The PC tool's `list --json` output is inconsistent about times. The backup date comes out as "2024-03-05 10:00", with no seconds and no zone, and each file's mtime is a bare number of seconds. Scripts reading the JSON need both as RFC 3339 strings with a UTC offset, so they can parse them without guessing the zone.

Today the JSON `date` is the human backup-date text and `mtime` is the raw integer. There is already an `Rfc3339` formatter that prints local time with `%z` and rewrites +0100 as +01:00. It and `TimeText` repeat the same localtime_r/strftime code and the same fallback to the plain number. I am pulling that into one local helper that reports whether formatting worked. That way `Rfc3339` only inserts the colon when there is a real offset to split, and it never cuts the fallback number. The JSON writer should use `Rfc3339` and `BackupDateRfc3339`, and it quotes mtime as a string.

In `RecorderBuildsBackupReadByThePcTool`, I expect "2024-03-05T10:00:00+00:00" for the date. For guide.dat, the test builds the expected mtime with gmtime and "+00:00" from the file's real mtime. This only matches local output if the tests run with the zone set to UTC, which still needs checking. Separately, the state wording is unified through `FolderStateText`, so the prune test's expected "Removed" line changes to match.